The keyboard view's keys need to behave and look right. On models with an L-shaped Enter, the button still answers clicks and hovers in the cut-away corner, so the key beneath or beside it cannot be reached there. Hover, selection and "has a function" can share only the theme's colours, with no way to style each one's fill and border separately. A new light colour repaints the key even when the lighting panel is hidden. The keyboard view, device page, lighting engine and on-board view must keep working with the key state they already read.

Today the key button is a QToolButton whose header exposes a public keyShape() path and a state made of m_keyCharacter, m_col, m_posX/m_posY, m_notchWidth/m_notchHeight, m_isDragMark, m_hasFunction and m_isCustomLight. The constructor sets a window opacity, mouse tracking and the hover attribute. The Enter notch is given as the width the lower part loses at the left and the height of the full-width upper part. Only that notch setter is in place. Nothing limits where the widget takes pointer input, so the empty corner of the L still belongs to the Enter button. Colours come as a single clicked/custom pair, and setKeyAssignMode repaints on its own.

I want the key to paint itself fully through a few private helpers: drawShape, which picks drawPlainShape or drawEnterShape. For the L-shaped Enter I add setEnterMask, so the cut-away corner drops out of the widget's region and events there reach the widget below. The notch becomes setEnterNotch(x, y). The upper part spans the whole width down to y, and the lower part runs from x to the right edge, with its width stored as m_keyWidth - x. That width makes the order matter: setEnterNotch has to come after setKeySize, and the header comment has to say so. The paint path renews the mask each time. setEnterNotch also sets it at once when the key is a special Enter of shape 1, so clicks land correctly before the first paint.

Colours split into hover, selected and customized fill and border, each with its own setter. setThemeColors(clicked, mark) fills them all: fills at alpha 50, borders at full strength, and m_markColor for hover, assigned function and the custom-light mark. Custom-light editing wins over both the key page and the lighting page. setCustomLightColor repaints at once only while m_isLightRepaint is set. setKeyAssignMode stops repainting, and the caller repaints.

Other parts of the program read the members by name, so renaming everything outright is risky. The obvious choice is to keep the old names as the real members, but I want the key's own code to use one clear set. So the new members hold the data, and the old names become reference members bound to them. That works because each target is declared first, and a QObject is never copied anyway. setKeyCell, setEnterKeyNotch, customLightColor, keyAssignMode and isHovered stay as thin inline forwards. The public keyShape() goes away, so I still need to check that no caller uses it. I also need to check whether anyone relied on the removed opacity or hover attributes, or on setKeyAssignMode repainting by itself.

Edge cases come next. The default size is 34 by 38, so a key painted before setKeySize has sane geometry. Key code 8889 marks the round special key, which the shape code must draw as a circle. If setEnterNotch runs before setEnterKeyNotch's callers have set m_isSpecialEnter and m_enterShape, the mask waits for the first paint. That order still needs a look at the call sites.

A test should pin down four things. First, on an L-shaped Enter, a point in the lower-left cut-away lies outside the widget's mask, while points in the upper bar and lower part lie inside it. Second, setEnterNotch after setKeySize yields m_enterLowerWidth equal to the width minus x. Third, writing through an alias such as m_hasFunction or m_col is seen through the new member. Fourth, setThemeColors sets the fills to alpha 50 and the borders to the given colours.